The open dialog for choosing the Airport/Runway data file sits in the airport lookup code, while the other browse dialogs, such as the one for the flight plan destination folder, sit with the folder settings. It should sit with those dialogs, so the lookup code keeps to data lookups and the file picker is found where the other pickers are. Its behaviour must not change.

Today `BrowseAirportDataFile` is declared next to `LookupAirport` and `LookupLegAirport` and defined after them. It builds an `OpenFileRequest` with the "Fsb_apts.txt" default name, the *.TXT and *.* filters, the current folder as the starting folder, and both path and file required to exist. Then it calls `ShowOpenDialog`. On success it writes `chosen.path` and `chosen.fileName` into `settings.AirpFile`. On cancel it returns false. It is UI code sitting in a lookup module. I'm moving the body unchanged into the folders module, below `BrowseDestinationFolder`. A new dialog helper would add nothing, because the request is already fully spelled out.

The declaration, with its `[[nodiscard]]` and its comment, has to move into the folders header. Anything that still calls the function needs `settings/folders.h`. The airport source probably still does, so it gets that include. I also need to check that the folders source can see `OpenFileRequest`, `ChosenFile` and `Context`. A test should pin down that cancelling leaves `AirpFile` untouched, that a chosen file sets both `Pathname` and `Filename`, and that the request still carries the same title, filters, default name and extension.